When a UMaterial is destroyed, its expression lookup cache is deleted at a point in the file where that cache's type is still incomplete, so the cache's destructor probably never runs and its contents leak. Material teardown should fully destroy the lookup cache.

Right now the UMaterial destructor sits near the top of the file, right after the constructors. It deletes Resource and LookupCache there. The struct FExpressionLookupCache is defined much further down, just before GetLookupCache. At the point of the destructor the cache is probably only forward-declared. Deleting a pointer to an incomplete type compiles, often with only a warning, but it is undefined behaviour. In practice it frees the memory without calling the struct's destructor, so any containers the cache holds are never cleaned up.

The least disruptive fix is to move the destructor body below the struct definition, with a short comment saying why it lives there. Including the full definition in the header would also work, but it would expose an internal type. A smart pointer would still need the complete type wherever its deleter is instantiated. The Resource deletion stays as it is. I should check that nothing earlier in the file depends on where the destructor is placed. A test should destroy a material whose lookup cache was built and confirm the cache's members are released, or at least that the build emits no incomplete-type deletion warning.